The digital level meter's colours are hard-coded as hex literals throughout its drawing code: the red/amber/green segment zones, the disabled segment and scale-label greys, the channel-letter colours and the per-label scale colours. The same off-white and other shades appear in several other editor components, each with its own copy. Changing or auditing the look means finding every literal by hand, and copies can drift apart. I want the meter's colours to come from the project's single shared palette, like the other components, with the meter looking exactly as it does now.

Right now the meter defines `disabledSegment` and `disabledText` as file-local `juce::Colour` constants. A small `SegmentColours` struct holds lit, unlit and hold shades, and `coloursForLevel` builds and returns a fresh one by value on every call. It chooses red at 0 dB and above, amber from -18 dB, and green below that. `drawSegments` calls it once per segment. The L/R letters pick between two inline literals depending on `enabled`. The `scaleLabels` table stores each colour as a raw `juce::uint32`, with the same three hex values repeated fifteen times.

The selector, value readout, knob factory and preset name field are all moving their colours into the shared palette header, each through a namespace alias. The meter should do the same under its own `digitalMeter` group. I'll keep the local alias `colours` so the drawing code stays short. The three zones become named palette entries (`over`, `warning`, `safe`), each with lit, unlit and hold. `coloursForLevel` can then return a const reference to one of them instead of building a temporary per segment. That only holds up if the palette entries have static storage, which they will as namespace-scope constants. The thresholds stay exactly as they are.

I considered keeping `SegmentColours` locally and only swapping the literals for palette values. That still leaves the meter owning a colour type the palette should own, and it still copies three colours per segment. Using the palette's own zone type is cleaner. For the scale table, the field type moves from `juce::uint32` to the palette's `Argb`. The table is `constexpr`, and `juce::Colour` isn't a literal type, so it can't go there. A raw integer would also lose the shared naming. To keep the table readable I'll give the three label colours short local names (hot, warm, cool) and reflow the rows.

There are a few details to get right. `label.colour` is passed straight to `setColour`, so `Argb` has to convert to `juce::Colour`. The other files rely on that conversion too, and on a `colour()` accessor. For the lit glow, the old code needed a `(juce::uint8)` cast on `withAlpha`, because an int literal is ambiguous between JUCE's byte and float overloads. Once `zone.lit` is a palette value, the plain `withAlpha (0x33)` call has to resolve to the byte alpha. I need to check how the palette type provides `withAlpha` before I drop the cast. The hold colour stays in the zone, and hold drawing elsewhere in the file probably reads it through the same reference, so it needs a look too.

Every palette value has to match the current literals byte for byte. That covers the zone triples, the disabled segment grey (0x9E363638), the disabled scale-label grey (0xFF686A6D), the channel letter off-white (0xFFF1EEE8) and disabled letter (0xFF707276), and the scale colours (0xFFE83122, 0xFFE5ED58, 0xFF7DCE58). The off-white matches the value the knob factory now calls `labelWhite`. Whether the meter's letter entry aliases it or repeats it is a palette-side choice. The cached meter layers should need no change, because the output pixels are meant to be identical.

A test should pin down that `coloursForLevel` returns the over zone at exactly 0 dB, the warning zone at exactly -18 dB, and the safe zone just below -18 dB. It should also check that each palette entry's ARGB equals the old literal, ideally with static_asserts on the `constexpr` values. A rendered comparison of the meter, both enabled and disabled, against a reference image would catch any colour that slipped.